Assigning a document property the value it already has, or renaming it to its current name, marks the document as modified. A saved document should stay saved when a script or user writes back an unchanged value or name, and should not prompt to save on close.

Right now DocumentProperty's SetValue always writes the value and then calls Changed(). For built-in properties it goes through meta_->SetBuiltIn. For custom properties it assigns p.value. The name setter works the same way: after checking that the name is not empty and not taken by another property, it assigns p.name and calls Changed(). So any write at all dirties the document. That includes a no-op, such as a macro that copies Title back to itself.

I'll compute the final value first, because the comparison has to use what would actually be stored. For built-ins, an empty variant is converted by ConvertProperty. For customs, the value is always converted to p.type. I compare that result with meta_->BuiltIn(builtIn_) or p.value, and return before setting anything if they are equal. For names, I return when p.name already equals the new name. The return goes after the empty-name check and the other-property check, so those errors are still raised.

A test should save a document, write back each property's current value and name, and confirm the document still reads as saved. A real change should still mark it modified. I also need to confirm that Variant equality compares type and value the way I expect.